When the destination is in latitude/longitude, every map is still widened by the same fixed box margin before its columns and rows are picked. In degrees that margin is far wider than a map's outline needs, so each row converts and checks many columns and rows that can never take a pixel from that map, which makes creation slow. The margin should fit each map's actual size and latitude in degree destinations. Only the columns and rows that can really be sampled should be converted, and the merged output must stay identical to today's, bit for bit.

Today `ReachOf` takes a source's outline box in destination units and widens it on every side by `kBoxMargin`. From that widened box it picks two runs: the candidate columns, by searching `columnX_` with a further `kColumnMargin`, and the rows, by partitioning `rowY_` against the box's Y edges. `kBoxMargin` is a single number in projection units. For a metric projection it is a reasonable allowance. For a lat/lon destination it is degrees, and that is a great deal of ground, so every row handles a long stretch of columns and many extra rows for each map that can never contribute there.

For lat/lon I want a margin that comes from ground distance. I take the box's larger absolute latitude, clamped to 90, and the box's mid longitude. From there I step `kBoxGroundMargin` due east with `geodesy::DestinationPoint` and take the change in longitude. The higher latitude gives the larger degree span for the same distance, so it is the cautious choice. I also add a share, `kBoxBulgeShare`, of the box's larger span. That probably allows for outline edges that bow past their corners. The result is capped at `kBoxMargin`, so it can only narrow what we have now, never widen it. Non-lat/lon projections keep `kBoxMargin` unchanged. Several cases fall through to the cap. An eastward step across the antimeridian comes out near 360. A step at a pole can come out as anything. A NaN result fails the `<` comparison. In all three the margin stays as wide as before.

The tempting approach is to feed the narrower margin into the column search as well. I won't do that. The row workers are moving to an `AdaptiveRowTransform` that takes the candidate row plus a first/end subrange, and it gives the subrange exactly the values the whole row would give. The merged pixels depend on those values to the last bit. If I shrank the candidate run, the transform would split differently, and output would drift. So the candidate columns stay anchored at the box plus `kBoxMargin` plus `kColumnMargin`, exactly as today. Within that run I record `sampleFirst` and `sampleEnd`, the columns that fall inside the narrower box, and only those get converted. Rows have no such dependency, so they simply use the narrower `m.minY` and `m.maxY`.

To find the sampled columns I step X from `ColumnX(0) + firstColumn * pixelSize_` by repeated additions of `pixelSize_`, the same way the sampler steps it. I don't read `ColumnX(c)`, because the two may differ in the last bits. A column right on the box edge could then be counted by one and not the other. X still grows, so I skip columns below `m.minX` and then take columns while X is at most `m.maxX`. That gives a single run. An empty candidate run yields an empty range at `firstColumn`. I also need a check that the early return for a box that misses the extent, including one with a NaN edge, still leaves sane defaults for the new fields.

Other work follows from this. `MapReach` needs the two new fields. The header needs to declare `BoxMargin`, `FindSampledColumns` and the two constants. The row worker has to pass the sampled range to the transform. `catalogue/border.h` is no longer used here, and `geodesy/great_circle.h` and `<cmath>` are needed.

Tests should cover several points. A projected destination keeps `kBoxMargin`. A lat/lon margin is narrower near the equator than near the poles. A box at the antimeridian or reaching a pole falls back to `kBoxMargin`. The sampled range always lies within the candidate run. Finally, a whole create gives the same pixels as before.